On the host (non-CUDA) backend, the crystal multislice loop is slowed down by its two element-wise complex products: multiplying the wave by the phase grating and by the propagator on every slice. Each of these runs through the emulated per-thread kernel, which adds a lot of overhead for plain arithmetic over the whole grid. The products should run much faster on the host backend and give the same numbers as the kernel. The CUDA path must stay as it is. Tests need a way to switch the faster route off, so its results can be compared with the kernel's.

Today the `multiply` lambda in RunCrystalSliceLoopGpu calls Launch_Multiple_Ph_or_Pr directly with the real and imaginary halves of the device array, which are a.get() and a.get() + n, and the wave arrays wr and wi. It then turns the boolean result into gpuSuccess or gpuErrorLaunchFailure through `check`. On the host backend that kernel runs as emulated threads, one element per thread. For a product of two complex arrays, the per-element cost of emulating a thread is large next to the four multiplies and two adds it does. This happens twice per slice for every propagation.

I want a host-side kernel that does the same arithmetic as Multiple_Ph_or_Pr, b := b·a with r·ar − m·ai for the real part and m·ar + r·ai for the imaginary part. I want it to go through the same launch machinery, so it keeps the launch lock and the launch checks. The alternative would be a plain host loop that calls the arrays directly and skips LaunchKernel. That would drop those checks and the block-pool parallelism. So I bind a function with gpuBindKernel into a constinit GpuKernel. Each block reads its index from gpuhost::CurrentBlock().blockIdx.x and multiplies a contiguous run. The run is [b·count/blocks, (b+1)·count/blocks). That covers every element once with no gaps, even when count does not divide evenly. I compute it in long long so b·count cannot overflow int. __restrict pointers let the compiler vectorise the inner loop. Each element is read before it is written, so updating b in place is fine.

For the block count I use max(1, min(256, count/65536)). Runs are then at least 64 Ki values, up to 256 blocks. A small grid becomes one block, which probably runs on the calling thread and avoids pool overhead. The launch is passed the name "Launch_Multiple_Ph_or_Pr" so its reports read like the kernel's. ProductLaunch bundles count and blocks into one argument.

The choice between the two routes is made by a process-wide std::atomic<bool>, which defaults to on and is read with relaxed ordering. It is combined with !gpuUsingCudaBackend(), so on CUDA the existing kernel launch is always used unchanged. HostComplexProductSelected and SetHostComplexProductEnabled are declared in the header, next to RunCrystalSliceLoopGpu. They have to live outside the anonymous namespace, so I close it and reopen it around them. The new includes are <algorithm> for std::min and std::max, <atomic>, and the gpu_kernel_host header for CurrentBlock. The `multiply` lambda then calls DeviceProduct instead of the kernel wrapper. Its error mapping stays as it is.

One edge case is the size of count = nx·ny, an int. Grids large enough to overflow it would already be a problem for the existing kernel, so nothing new comes in there. The operation order matches the kernel, so results should agree within float rounding. I still want tolerance in the test rather than exact equality, because the compiler may contract operations differently in the vectorised loop.

The test builds a 512×256 specimen and its phase grating and propagator. It asserts that the fast path is selected by default, runs four propagations, then turns the fast path off and runs again from the same starting wave. It turns the fast path back on before asserting on the second run's result, so a failure cannot leak state into other tests. Every element must agree within 1e-6. The test also expects no check reports, which shows the new launch passes the launch checks. At that grid the count is 131072, so the test uses two blocks and exercises the splitting across blocks.